The recovery folder collects lock files that never go away. When an earlier run's recovery copy has already been deleted and that run then ends, its lock file is left behind with nothing beside it. Listing left-behind copies should clear these orphaned locks and leave the locks of running instances alone.

Right now leftBehind() lists only the files matching the copy suffix, skips our own copy, and probably judges each one by whether its lock is still held. If a copy is gone, nothing ever looks at its lock again, so the lock file stays in the folder for good. I want to sweep those orphans while I'm already listing the folder. I go through every name ending in the suffix plus ".lock" and chop those five characters off to get the copy's path. I skip our own copy and any copy that still exists, because the existing loop handles those. I don't delete the orphans with a plain file remove. That would also take away the lock of an instance that is still running. Instead I build a QLockFile from lockName(copy), set setStaleLockTime(0), and call tryLock(0). A stale lock gets taken over and is removed when the QLockFile goes out of scope. A live one fails to lock and stays where it is.

One edge case: lockName(copy) has to give back the same name I chopped. I should check that, since a mismatch would make the sweep touch the wrong file. A test should pin down three things. An orphan lock whose process is dead disappears. A lock held by a live process stays. Our own lock is never touched.